Two of the program's end-to-end tests give different results on different machines. The dry run that lists an announcement's clips, and the render check that wants each clip followed by its gap, both run the binary with no station folder. The binary then reads whatever settings the person running the tests keeps in their own folder, so the expected clip sequence can break for reasons unrelated to the code. These tests should always start from the default settings. The dry run should also be checked to leave no settings file behind. A preview must not write settings.

This test file runs the built binary through popen with its own small `run` helper. It reads the pipe in 4096-byte chunks and takes the status with WEXITSTATUS. It also has its own `lines` splitter. It takes the expected WAV samples by walking the RIFF chunks of an embedded clip with `le32` and `dataChunk`. The dry-run test calls `run("--dry-run --at '2026-12-01 21:01'")` and expects exactly 11 lines: tintal.wav followed by the ten clips in kExampleClips. The render test calls `expectRender("", {})`. Neither test passes a folder. The binary therefore falls back to the user's own settings location, and any box the user has unchecked changes the announcement and fails the test. The test's result depends on the machine it runs on, not on the code.

The fix is to give each of these two tests a fresh TempFolder and pass it with `--dir`. An empty folder has no tintal.ini, so the program starts from its defaults. I considered pointing XDG_DATA_HOME at a temporary folder, as the read-source end-to-end test already does with `cd` plus that variable. `--dir` is more direct, though. It names the exact folder the program treats as its station, and it does not depend on how the default location is worked out. The dry run gets one more assertion: after it runs, tintal.ini must not exist in that folder. A preview that wrote settings would quietly change the user's next real start. Since the test already owns an empty folder, checking this costs one line.

Several test files have their own copy of the popen loop: this one, the read-source test that builds a `Shown`, and the curl end-to-end test with its own `ProgramRun`. I am moving that loop into one shared helper, `runCommand`, which returns a `CommandRun` with status and output, plus an `outputLines` splitter. Here `ProgramRun` becomes an alias of `CommandRun`, and `run` and `lines` become one-line wrappers, so the bodies of the tests do not change. The WAV chunk walker moves behind a shared `clip_samples.h`. That lets other tests compare rendered audio without copying `dataChunk`, and it means this file no longer includes the embedded clip store directly. The other callers must switch to these helpers in the same step. The test CMake setup probably needs the new sources added to the test targets; I still need to check that.

A few edge cases. The folder path is passed unquoted after `--dir`. That works as long as TempFolder creates paths without spaces, which I still need to confirm. If it does not, the argument needs quoting the way the curl test quotes its folder. The other render tests, which pass a custom clip folder, already control what they read, so I am leaving them alone. The `--at` time stays the same, so the expected clip list does not change.

The tests should pin down three things. The dry run prints tintal.wav and then exactly the ten default clips, whatever is in the home folder. The default render is each clip's samples followed by the 50 ms gap. A dry run leaves no tintal.ini in the station folder.